The EMF page pictures the office hands back carry a header record count that can disagree with the records actually in the file, and a strict reader refuses such a picture. The count should be made right wherever the records can be trusted, and tests should check it.

Today the test helper readEmfHeader gives the header's own fields, records among them, but nothing in the helpers checks how many records the file really holds. Elsewhere, pictureOf is about to call a correctRecordCount helper, and its test sets the header count to 1 "as the office counts" for a two-record picture. To check the header against the file, I need an independent count: walk from offset 0, reading type and size from each record, and fail on a size under 8 or one that runs past the end. A count is only believable when the walk lands exactly on the end and the last record is type 14, the end-of-file record.

I return 0 for every doubtful case rather than a partial count. A zero lets a caller leave the header alone, and it makes the converter test's assertion that the count is above 1 fail clearly. The mending test's broken cases are a picture with four bytes chopped off, one cut after the header and padded with eight zero bytes, and one cut after the header. Each must come out with its header count left at 1. A whole picture should read 2 afterwards.